The listener bindings for subscribeWithSize, unsubscribeWithSize, subscribeWithType and unsubscribeWithType each repeat the same argument-handling body. The two sized calls are near-identical copies, and so are the two typed calls, differing only in which connection method they invoke. That duplication makes it easy for one variant to drift, for example by validating an argument differently or missing the None check, and it makes the binding block hard to read. I want the four methods to share their argument handling, with Python-visible names, signatures, defaults, docstrings and behaviour exactly as they are today.

Today BindListenerRequests<T> defines each of the four methods with its own inline lambda. The sized pair takes a listener, a topic handle and three longs. Each wraps the topic in TextArg, returns false if it is null, narrows nearSize, farSize and reqId through IntArg with their names, and passes a lambda to Request that calls SubscribeWithSize or UnsubscribeWithSize on l.Connection(). The typed pair follows the same steps, but narrows symbolType through SymbolTypeArg to a short and calls Subscribe or Unsubscribe. Apart from the method called, the bodies match character for character.

The need is purely structural. I want each pair to collapse into one place that owns the validation, so any later fix to how a topic or size is checked covers both directions at once. CSymConnection already groups these calls by shape, (const char*, int, int, int) for the sized ones and (const char*, short) for the typed ones. So the thing that varies is a pointer to a member function of one of two known signatures.

I plan two small factory templates at namespace scope next to Request. Each is parameterised on the listener type T, takes the member pointer, and returns a lambda that captures it by value and invokes it through (l.Connection().*send)(...). I am choosing this over a macro or over a generic lambda with a callable parameter. A member-function pointer keeps the signature explicit, so the compiler rejects a wrong pairing. The returned lambda also keeps the exact parameter list pybind11 needs to build the Python signature, so the py::arg lists stay the same. The factories can't be generic over the connection method name, which is why the pointer is passed in.

One detail to check: Subscribe and Unsubscribe are probably overloaded on CSymConnection. The plain topic-only subscribe is bound elsewhere and likely uses a different arity. If so, &CSymConnection::Subscribe passed to a parameter of type bool (CSymConnection::*)(const char*, short) resolves to the right overload through the target type, so no cast is needed. If any of these methods is const-qualified or not returning bool, the pointer type won't match and I'll need to adjust. I need to look at the header to confirm. The factories refer to pybind11::handle in full because the py alias may only be declared inside the binding function.

The order of argument checks must stay as it is. A None topic returns false before IntArg runs. IntArg for nearSize runs before farSize, then reqId, so which error a caller sees for several bad values is unchanged. Capturing t, n, f and r by reference in the Request lambda remains valid because Request runs it synchronously within the outer call. The reqId default of 0 and all docstrings move across unchanged, and nothing outside this function needs to change.

Tests should pin the Python surface. All four methods should still accept keyword arguments under their existing names, and reqId should still default to 0. Each should return false for a None topic and without a connection. Out-of-range sizes and symbol types should raise the same errors as before. Each pair should also reach the correct direction: the unsubscribe variant must call the unsubscribe method, which is the one mix-up a table of member pointers makes easy.